When something other than a plain file sits where the program keeps its INI settings (a named pipe, a device, a folder), or where the settings library writes its lock file beside it, the program hangs at start-up. It blocks on opening that path and never reaches its window, and a session end or kill during that wait is never handled cleanly. The program should start normally instead. It should leave such a path untouched and keep the settings in memory for that run only. Saving should report failure, so callers can tell the values were not stored.

Today `SettingsArea` is built around a `QSettings` that is already open. `inFile` constructs a `QSettings` on the INI path straight away, and `value`, `setValue`, `remove`, `sync` and `location` all go through it. `QSettings` opens its file, and the `.lock` file it writes next to it, without checking what they are. A FIFO in either place blocks the whole program. The fix has to happen before any `QSettings` exists, so passing an already-made object into the constructor no longer works.

I'll have the constructor take the path and a factory that opens the settings. Before calling the factory it checks both the path and the path plus ".lock" with `QFileInfo`. Each must either not exist or be a regular file. A missing file is fine, because `QSettings` creates it. Only when both pass do I open the settings and take `location` from their `fileName()`. Otherwise `m_settings` stays null and `m_location` keeps the INI path, so messages can still name where the settings should be. I could instead wrap the file in a non-blocking open, but that doesn't help: `QSettings` does its own opening and locking.

The registry variant has no file, so `forApplication` passes an empty path, and an empty path always opens. With no settings object, `value`/`setValue`/`remove` use a `QHash` that lasts only for the run. `sync` returns false, so the store above reports a failed save instead of claiming success. A public `isStored()` lets callers tell the two modes apart.

A folder in the file's place takes the same in-memory path, because `isFile()` is false for it. Symlinks pointing at a pipe are caught as well, since `QFileInfo` follows them. There is a gap: the check and the later open are not atomic. That is probably acceptable here. The autostart entry has the same hazard and needs a similar stat guard. Tests should put a FIFO at the INI path and at the lock path. They should check that start-up completes without blocking, that `isStored()` is false, that values round-trip in memory, and that `sync` fails.